Several plugin tests each carry their own copy of the same hosting boilerplate: building a bus layout, preparing the plugin, and feeding audio through processBlock in fixed-size chunks. Consolidate this so every test drives plugins the same way and future tests stay short and consistent.

In processVst3 I copy the input, then loop from zero to the sample count in steps of blockSize, clamp the last chunk with std::min, build a two-channel AudioBuffer over raw pointers into output[0] and output[1], and call processBlock with an empty MidiBuffer. The same chunking loop shows up in other test files, written slightly differently each time. The AAX comparison can slice audio with bufferOver, and the other tests can use monoOrStereoLayout, prepareForPlaying and processInBlocks, so I'll use those rather than keep a local loop.

Here I wrap the whole output in one buffer via bufferOver(output, 0, size) and hand it to processInBlocks with blockSize. That also drops the hard-coded two-channel pointer array, which quietly assumed stereo input. What needs checking is that processInBlocks handles a final short block exactly like the old clamp did and passes an empty MidiBuffer. A test comparing VST3 output against the reference should pin down that block boundaries and channel data are unchanged.